The message-callback alias used by the StartSession functions is named TMessageCallback, with a Delphi-style "T" prefix that does not fit the project's C++ naming. It should get a plain name in line with the rest of the namespace, so callers read naturally. Behaviour must stay the same.

Today the korvel header declares TMessageCallback as a std::function taking a const std::string&. Both StartSession overloads take it as their show_message parameter. The first overload finds the address file from the current directory and forwards to the second. The second wraps show_message in a lambda that calls it only when mess is set and the callback is non-empty. The problem is only the name, so I rename the alias to MessageCallback and keep its signature. Keeping an old alias alongside the new one as a transition shim would leave two names for one thing, and this is an internal API, so a clean rename is better.

The header declarations and both definitions here have to change together, or the overloads won't match. Any other caller that spells TMessageCallback by name still needs a search and update. Callers passing lambdas are unaffected. Nothing new needs a test; the existing StartSession tests should compile and pass unchanged.